Verifying an output folder ignores the lock file that a generation run leaves beside the REM files. When a generation is still writing the folder, every leftover `.incompleto` file is reported as an error saying the run was cancelled or failed. That is wrong, and it alarms the user for nothing. When a run died, the folder itself gets no finding about it. The verifier should tell these two cases apart. A run in progress should give warnings that say who is writing and when it started. A dead run should give an error telling the user to regenerate the month before sending.

Today `verifyFolder` checks each REM file. It then calls `reportIncompleteFiles(dir, report)`, which treats every leftover with the incomplete suffix the same way. The leftover goes into `report.arquivos`, the REM name it stands for is collected, and an `Erro` is pushed saying the file "não foi gerado por inteiro" and the month must be regenerated. Nothing looks at the run lock. The existing test drops an empty `.korva-geracao.lock` beside the files only to show that it is not taken for a REM file. So the verifier cannot tell "a run is writing this right now" from "a run died here". Each leftover gives the same error message in both cases, and the folder gets no finding of its own about the interrupted run.

The generation side is moving away from a bare `QLockFile` to a shared `engine/FolderLock.h`. That header offers `inspectFolderLock`, a `FolderLockStatus` with a `LockState` of Free, Live or Abandoned, a `LockHolder` with pid, program and host, `lockStartText`, and `kRunLockFileName`. I'll use that same inspection here and won't read the lock file myself. That way the generator and the verifier agree on what "live" and "abandoned" mean, including across machines. The test covers the other-machine case: it builds locks with this process's pid, a dead pid and the local host name.

I'm adding `reportRunLock(folder, report)`. Free adds nothing. Live adds a folder-level `Advertencia`. It names the start time and the holder and explains that the run deletes and rewrites the REM files of the checked types, so the user should verify again once it ends. Abandoned adds a folder-level `Erro` saying the generation that started at that time did not finish and the month must be generated again. The function returns true only for Live. That flag goes into `reportIncompleteFiles`. While a run is live, each leftover becomes an `Advertencia` saying the file is being written by the run in progress. Otherwise it stays the existing error. In both cases the file is still listed in `arquivos` and still returned in `standsFor`, so the later checks for missing files keep working. I'll add a small `holderText` helper for the holder description. If the pid is not positive, the lock cannot say which program made it, and the text should say exactly that and not print "processo 0".

Edge cases to keep in mind: an abandoned lock with no leftovers still deserves the folder error, because the run may have died between files. A live lock with no leftovers gives just the warning. The switch covers all three states, and a final `return false` after it keeps the compiler quiet. The lock check has to run before the leftover pass, because the leftover pass depends on its result.

The test should pin down four cases. First, a lock held by this test's own pid on this host, with a leftover, gives warnings only: the folder warning and the per-file "sendo gravado" one. Second, a lock with a pid that has already exited gives the folder error plus the per-file error. Third, no lock keeps today's per-file error. Fourth, the lock file itself is never counted as a REM file. It is also worth checking that the start time shows up in the message.